The benchmark file, like several other sources in the project, does not follow the project's formatting style. It has an over-long condition line and one-line function bodies. The code should be brought into line with the formatter's output so that a format check passes and later changes show only real edits. Behaviour must not change.

In timeReplyAndPopUp, the check that skips with "the reply was not read whole" puts withinTheCap, the folder count comparison and the popup item count check (count + 3) on one line that runs past the column limit. BM_ReplyAndPopUp and BM_ReplyBeyondTheCap each have their body on the same line as the signature. The formatter probably wants the condition broken after the && and function bodies braced on their own lines. That matches what it asks for elsewhere: exitCode and the HttpExchange destructor get split the same way, and long initialisers wrap after the equals sign. So I re-lay these spots to match the formatter and touch nothing else.

I could reflow by hand in a different style, but then the next run of the formatter would just churn these lines again. It is better to take its output as it is. Nothing about the logic moves: the condition, the counts and the error strings stay identical. The BENCHMARK registrations keep the same arguments, units and real-time flag. No new test is needed. The benchmarks should still build and run and report the same skips, and a formatter dry run over the tree should come back clean.